Several test and source files in the connection-string and last-run area no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and in two test files the targetdb includes are out of alphabetical order. Anyone who runs the formatter before a commit gets unrelated whitespace churn in these files, and that noise buries real changes in review. Please bring these files into line with the formatter's output. There should be no change to behaviour, test cases or messages.

The translation test file holds a table of TranslationCase entries and a QuotedValuesReadBackExactly test. Its layout has drifted from what the formatter produces. The "KeysIgnoreCaseAndBlanks" entry puts its input string on a separate line even though the name and input fit together on one. The "DoubledQuoteInsideQuotes" entry is one line that runs past the limit. The values array in QuotedValuesReadBackExactly is aligned to the opening brace, where the formatter wants a broken-out initializer. No rule is being broken in the code itself. The lines are simply laid out differently from what the formatter gives, so every formatting run rewrites them.

The fix is to apply the formatter's layout exactly and touch nothing else. I will not hand-pick a style of my own, such as keeping the wide single-line table entries. If I did, the next formatter run would undo it and the churn would carry on. Every string literal has to stay byte-for-byte the same. That covers the escaped quotes in "a\"\"b;c", the empty string, "\"\"", and the odd values like " lead" and "trail ". I also must not merge adjacent literals differently, because these literals are the test data. Reordering or dropping a value in the array would quietly weaken the read-back property the test checks.

The same sweep covers the other files. In the integration and setup tests, the include of ConnectionSetup.h moves after ConnectionManager.h so the includes sort alphabetically. Reordering is harmless as long as each header is self-contained, and the sort is probably only safe for that reason. The long vector literal in the facility-name loop gets wrapped. So do the Logged(...) expectations, whose message text has to stay identical, and the CommonLastRunStore signatures and query strings, while the values initializer is only realigned. The SQL text and the log messages are only re-broken across lines, never edited.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with the same names and data. The TranslateToOdbcTest instantiation should still produce the same parameter set. A formatter check run over these files afterwards should report no differences.